The time-domain step refuses any design whose power transformer core saturates when that transformer also has a reset winding, and it does not carry magnetic losses onto the reset winding. That rules out a common forward-converter setup. The reset winding should saturate along with the primary and secondaries on the same core. While the reset winding is the step's centre winding, its AC winding resistance and the core's loss resistance should apply to it as they do to the primary. Its reported winding current and voltages should reflect the winding itself, not the terminal current that includes the core-loss branch.

The reset-winding coefficient builder currently sets the reset inductance `r.lr` to `pi.resetWindingNominal` and its resistance `r.rr` to `pi.resetWindingResistance`, with no other adjustment. The mutual terms `r.mpr` and `r.mrs[j]` are built from square roots of `t.lp * r.lr` and `r.lr * t.ls[j]`. So when `t.lp` falls under saturation, the reset winding stays at full inductance and the coupling geometry drifts. That is why the capability check refuses a saturable power transformer table together with `pri.resetWindingOn`. Lifting that refusal, which the capability-check work does alongside this, only makes sense if the reset winding follows the core.

Every winding on one core saturates by the same factor: the current magnetising inductance divided by its table's first point. I'll scale `resetWindingNominal` by `t.lp / core->points[0].magnitude` when `Saturable(core)` holds, and by 1 otherwise. I'll take the core from `ctx.pTable[kPowerXfmrTable]`. This keeps `r.mpr` and the secondary couplings consistent, because both square-root factors shrink together. I could run a separate lookup for the reset winding's own current, but that is not physical: the flux is shared and the primary's lookup already fixes it. The first point being the unsaturated value is an assumption I rely on. A zero first magnitude would break the ratio, so I want to check that `Saturable` or table validation excludes it.

For losses, when `st.loss.active` is set, `r.rr` should come from `st.loss.reset.windingResistance`, the effective resistance the loss integrals arrived at, rather than the DC input. When the reset winding becomes the centre during reset (the `CalcTransformerCoeffs(ResetWindingAsCentre(...))` path), the core-loss shunt has to be referred to its turns. Conductance scales inversely with the square of the turns ratio, which is the inductance ratio. So I'll set `st.loss.centreConductance = st.loss.primaryConductance * t.lp / r.lr`. That branch is the one place where the centre changes identity, so it is where to set the conductance.

In the quantities update, `st.primaryCurrent` is the centre's terminal current. With a shunt loss resistance that current is no longer the winding's own current. I'll keep `ir` and `ip` from the terminal current for the loop, the bulk draw, the rectifier current and the sense-amp voltage. The winding equations for `vp` and `vr`, the reported `resetWindingCurrent` and `resetCurrentSlope` will use the winding currents `irw` and `ipw` taken from `st.loss.centreWindingCurrent`, split by `switchState` the same way. Afterwards I'll store `ipw` back so the next step sees the primary winding's own current. I still need to confirm that the solve writes `centreWindingCurrent` equal to the terminal current when losses are inactive. If it left it at zero, the winding voltages would collapse in lossless runs.

The `st.primaryCurrent = ip` write stays as is, since the transformer pass expects the primary's terminal current. The sense current also keeps using `ip`. The handover through `HandOverCurrent` still uses the reported winding currents, which now exclude the loss branch. That seems right, but it is worth checking against the loss module's own bookkeeping.

Tests should cover several things. A saturable core with a reset winding should no longer be refused, and `r.lr` should drop in proportion to `t.lp` as the core saturates. A non-saturable core should leave `r.lr` at its nominal value. With losses active, the effective reset resistance should be used and `centreConductance` should equal the primary conductance times `lp/lr` during reset. `resetWindingCurrent` should differ from the rectifier current by the core-loss branch. A lossless run should match the prior waveforms exactly.